Simply opening the project-info dialog overwrites the calibration factor the user has set. The factor worked out from the dialog's fields is written into the stored value even when nothing is typed. Opening a saved test file may also replace it. The factor should stay as the user left it unless they edit the relevant fields. Leaving the dialog with "退出" should undo any such edit. Opening a file must never touch it. This matters because a silently changed factor skews every result that uses it.

Today `load()` on the project-info dialog does two things with the computed factor. It shows it in `label8` ("标定系数： 2.077" for 2.13 × 65 × 1200 / (80 × 1000 × 1)), and it also stores it into `d->csz[0]`. A user's own value there, such as "1.052", is lost as soon as the dialog appears. The display and the store are tied together, and that is the cause. I want `load()` to only compute and show the factor. The store should happen in `textChanged()`, when the user actually edits a field such as index 13. Then `exit()` should put back the value `csz[0]` had when the dialog loaded. That means remembering it at load time. I considered dropping the store from `textChanged` and writing only on confirm. I prefer to keep it, because other code probably reads `csz[0]` live while the dialog is up, and `exit()` reverting it keeps cancel honest.

The second concern is file opening. Whatever the open path resets, probably through the clear or reset helpers, it must leave `csz[0]` alone. I still need to check whether any of them touches `csz`. The new no-test reset reads `csz[3]` into `kz3` but should not write `csz`.

The tests should pin down several things. `load()` shows 2.077 but keeps 1.052. Typing in field 13 stores 2.077. `exit()` closes the dialog and restores 1.052. A save-then-open round trip through `FileCommands` and `openPath` leaves "0.987" in place.